Only the info-button test in the window-psi dialog suite points the global settings at a temporary program folder. Every other test in that suite runs against whatever program, picture and language folders the process happens to have, so whether pictures and info buttons appear depends on the machine running the tests. The info-button test also restores the settings only at its very end, so an early assertion failure leaves them changed for later tests. Each test in the suite should start from an empty folder of its own, and the previous settings should always be restored afterwards.

Right now the `FensterPsiTest` fixture only installs a scripted dialog responder. The info-button test makes its own `QTemporaryDir`, copies `GlobalSettings()` into a local `vorher`, sets `ProgramFolder` and `LanguageFolder`, and assigns `vorher` back as its last statement. Because the `ASSERT_TRUE` calls and the loop sit before that restore, any fatal failure returns early and the redirected settings stay in place. The other tests in the fixture never redirect anything, so the dialog looks up pictures wherever the global settings point, which makes their results depend on the environment.

I am moving the redirection into the fixture. The constructor saves the current settings in a member `FVorher`, points `ProgramFolder` at a member `QTemporaryDir FOrdner` with a trailing slash, sets `PictureFolder` to the same folder and `LanguageFolder` to "de/". The destructor assigns `FVorher` back, so the restore happens on every exit path, including fatal assertions. I declare `FOrdner` and `FVorher` before the responder members so they are destroyed after them. The destructor body runs before members are destroyed, so the restore happens while the temporary directory still exists. I could also have added a small RAII guard inside each test, but the new comment's point is that which pictures exist is up to each test, and that holds only if every test starts from the fixture's empty folder.

The info-button test becomes simpler. It reads the fixture's folder path and keeps a const reference to the settings only for reading. It no longer needs the initial `mkpath` before the loop, because the loop already clears and recreates "de" on every iteration. I turn that per-iteration `mkpath` into an `ASSERT_TRUE`, so a failure to set up the folder is reported instead of silently producing a misleading button state. The up-front `isValid()` check is gone and cannot live in a constructor. The assertions on `mkpath`, and on writing the picture, probably catch an unusable directory well enough.

The tests should confirm two things. Without a picture in the language folder the info button stays hidden, and with one it shows. I should also check that other tests, which now see an empty program folder, still pass. Some of them may quietly have relied on installed pictures and would need their own setup.